The PDF handler never throws. It reports failure through an error text in its result, while callers and the child-process runner are moving to exceptions. The PDF entry points, and what their header promises, should raise failures as std::runtime_error with the same message prefixes. That way every caller handles failure one way, and none can forget to check an error field.

Today both forms of process_pdf promise never to throw. They fill `error` with "缺少 PDF 支持：..." or "PDF 解析失败：..." and leave the findings empty. Callers such as process_pdf_member and make_pdf_copy then test `error`. process_in_child is becoming a thrower that rethrows a child's exception as std::runtime_error, and the picture, xlsx and embedded-package paths follow the same pattern. So the PDF handler should throw as well. Keeping the error field would leave two conventions side by side. A caller that checks only one of them would take a failed parse for a clean document with no findings.

The header comment has to say what is thrown and with which prefix. The file-to-file form needs care. process_file can fail on its own, for example on an unreadable input or an unwritable copy. Those failures get the "PDF 解析失败：" prefix. But a message that already starts with "PDF 解析失败：" or "缺少 PDF 支持：" is rethrown unchanged, so the prefix is never doubled. A test should check both message prefixes. It should also check that the file-to-file form never doubles a prefix and that a missing input file throws rather than returning a result.